The version model carries its own private routine for reading a signed 64-bit decimal integer. It is used both for the dot-separated core numbers and for comparing numeric prerelease identifiers. Other parts of the codebase probably need to read integers the same way. Keeping a local copy here risks the rules drifting apart: sign handling, digits only, rejecting overflow, accepting the minimum value. Version parsing and ordering should use the project's one shared decimal-integer parser, and their behaviour should stay exactly as it is today.

Right now `readInteger` in an anonymous namespace does the work. It accepts an optional leading '+' or '-' and then requires at least one ASCII digit and nothing else. It builds the value as a negative number so that the int64 minimum fits. It returns nullopt on overflow, and also when a positive value would equal the minimum. `AppVersion::make` calls it for each core piece from `splitKeepingEmpty`, so empty pieces come back nullopt and the version is rejected. `operator<` calls it on both prerelease identifiers to decide whether to compare them numerically.

I want a single shared helper, `parseDecimalInteger` in Support/DecimalInteger.h, instead of this file-local copy. The alternative is to keep the local one and let other callers write their own, and that is how the rules drift. Once the helper is in use, `<limits>` is no longer needed here and I can drop it. The comment in `make` about a sign only ever being "+" stays true only if the shared helper also accepts a leading '+'. I need to confirm the helper matches `readInteger` exactly: sign handling, empty input, non-digit characters, overflow, and acceptance of the minimum value. If it differs, version parsing and ordering change without anyone noticing.

Tests should pin down several cases. Core pieces like "+1" are accepted. An empty piece such as "1..2" is rejected, and so is a core number one past the int64 maximum. In prerelease ordering, numeric identifiers sort below non-numeric ones, and "-5" counts as numeric and orders below "3". The int64 minimum as an identifier should still parse and order correctly.